Fetching the whole track catalogue keeps several page requests in flight at once, and each one gathers its body whole, up to its own per-reply limit. The total-bytes cap for the load is only checked after a page has been waited for. Until then, the pages already started can together hold far more memory than that cap allows. The cap should bound the bytes gathered across all requests in flight, as they arrive. A reply cut short by that shared bound should say so, so the fetch can give up cleanly.

Right now a whole-body Transfer has only `wholeLimit`. The write callback appends up to `wholeLimit - buf.size()` bytes, returns `len` while under the limit, and otherwise sets `cut` and stops. FetchAllTracks sums `r.body.size()` into `bodyBytes` only after `Wait`. So with `kPagesAhead` transfers running, each can fill up to `kMaxJSONBody` before anyone compares the sum to `kMaxCatalogueBytes`. The check comes too late to bound memory.

I want to charge the bound at the point where bytes are appended. The plan is a small thread-safe budget object that several `Start` calls share through a `shared_ptr`. It has one operation, `Take(n)`, which grants up to n bytes with a compare-exchange loop. Transfers on different threads can then draw on it without a lock. In the callback I first clamp `take` to the room left under `wholeLimit`, then ask the budget for that many bytes. If fewer are granted I set `overBudget` and cut.

Doing this check at Wait time in the client would leave the memory problem in place. Passing a fixed per-page share would waste the bound when pages differ in size. A null budget has to keep the present behaviour, so `Start` takes it as an optional last argument. `Wait` copies `overBudget` into WholeReply. Because `cut` is set, it reports no failure for that cut. The client then fails on `r.overBudget` and no longer keeps its own byte sum.

Edge cases:
- An empty body on a spent budget never asks for bytes, so it must not be flagged.
- A 200 body on a spent budget gets zero bytes and is flagged.
When a reply fills exactly to the budget, each `Take` it makes grants all it asked for, so that reply is not flagged.

Tests should start many large replies against one budget and check several things:
- the bodies together use exactly the budget;
- each body is a correct prefix of what the server sent;
- `overBudget` matches a short body;
- the budget is then empty.

Separate cases should cover small and empty bodies on a spent budget, a budget that is large enough, and no budget at all.